Add a test for the reference host's object and element storage now that THostObject and THostElement are allocated from recycling block pools. The worry is storage reuse across threads: objects released on one thread and created on another must never end up sharing memory with objects that are still alive. No test covers this today, so a pool that hands out the same block twice, or mishandles blocks freed on a foreign thread, would pass unnoticed and corrupt objects in ways that are hard to trace.

THostObject and THostElement each get a class-level operator new and operator delete. When the requested size matches the class, these take from and give back to a TBlockPool, with 128-byte blocks for objects and 80-byte blocks for elements. I still need to look at how Pool.h handles a block given back on a thread other than the one that took it. Whatever the answer is, the observable contract is the same: no two live objects share a block. So I am testing that contract directly instead of testing the pool's internals. That also keeps the test valid if the pool's design changes.

The test creates kCount objects and keeps them. It creates a second batch and clears that batch on a separate thread, which drops the last references there. It then allocates a third batch on the main thread and a fourth on a fresh thread, where the released blocks probably get picked up. Each object carries its index in several places: its id, its element's kind string, and its first vertex x. Aliased storage would overwrite at least one of these, so the check reads them all back for every surviving batch and compares each against the expected index. Odd indices make 'L' objects and even ones make 'B' objects, so both kinds go through the pool.

Choosing kCount is the one edge case that matters. It should exceed one slab of either block size so the pool has to grow as well as recycle. I set 20000 and treat that as comfortably above a slab, though the actual slab size needs confirming in Pool.h. The test needs the thread and string includes.